Loading an .mp3 file through the audio-file framework fails today. The reader factory and AudioBuffer::LoadFromAudioFile report "is not a valid audio file", even though the MP3 stream decoder already works. MPEG audio files (Layer III in MPEG-1, 2 and 2.5, and Layer II, CBR, VBR and free format) should open like WAV or AIFF files do. They should have an exact length in samples. Reads at any start must match the sequential decode, and reads past the end must give zeros. Files with no decodable frame should be refused with "is not a valid MP3 file".

Today the decoder side has MP3Stream: it decodes frame by frame, restarts at seek-table groups, and reads VBR tags. The framework's readers never use it. The factory has no MP3 reader, so a ".mp3" file that falls through to it gets the generic refusal, and the writer and factory tests pin that message down. I want a reader that plugs into the same interface as the WAV and AIFF readers: GetLengthInSamples, GetNumChannels, GetSampleRate, GetFormat giving "MP3 File", and readSamples taking int* destinations that actually hold floats.

The hard part is an exact length. A VBR tag's frame count can't be trusted: a cut file still has the full count in its tag. So the length has to be the frames the reader actually decodes. There is a second catch. Some leading frames produce no output, because the bit reservoir refers back to data before the file starts (the stream cut at byte 633, for example). I'll expose that count as getLeadingFrames. The length then equals what mpg123 decodes with gapless trimming off, minus those frames times the samples per frame. That is 1152 for MPEG-1 and for Layer II, and 576 for the lower rates in Layer III. I expect at most two leading frames for encoder output. Conformance streams can have more: l3-sin1k0db gives two and its 633-byte cut gives three. I'll assert the first and only mention the second in a comment.

Positioned reads must equal the sequential read bit for bit. Layer III frames depend on the reservoir, so a seek has to restart at a group start and decode forward, the way MP3Stream already restarts. Starting mid-frame is not an option. Edge cases the reader must handle: a start exactly at the length or far past it, a read crossing the end (the rest zero-filled, returning true), a start of one sample, and a start one sample before a group boundary. Null destinations, the first channel included, are skipped. Garbage before the first frame must not change the length or the samples, and ID3v1, ID3v2 and APE tags around the frames must not matter either.

Files with no decodable frame must throw velomdsp::Exception saying "file <path> is not a valid MP3 file". That covers the tag-only, tiny, empty-VBR-tag and corrupted-VBR-tag conformance files, and a 417-byte frame cut at 404 bytes. The existing writer and factory tests change with this: garbage named song.mp3 now gets the MP3 message, and two all-zero frames load as 2304 zeros in stereo. The fuzz target should also open the file with the reader and read at starts taken from its last bytes, past the end included. It checks that the guard words after the requested count stay intact and every sample is finite.

In this test file I'll add a parameterised suite over lame and twolame fixtures (untagged, VBR, CBR mono, --nores, free format, MPEG-2, MPEG-2.5, MPEG-2.5 VBR, Layer II, Layer II free format). For each it decodes with mpg123 as f32 and checks the length, a peak difference within 6.1e-5, and zeros over 700 samples past the end. Then it compares seeded positioned reads of 3000 samples against the sequential read. Further tests cover LoadFromAudioFile against decodeFile block by block, a VBR file cut in half plus a file with a 2500-byte garbage prefix, and conformance streams at 96 dB PSNR against their references. The reference length is checked only where the reference holds exactly the decodable frames; the Layer I and II references don't.

The small helpers stay local: readThrough fills the destinations with 7.0 first so unwritten samples show up, messageOf captures an exception's text, and readerPsnr interleaves the output to 16-bit and compares it with the reference.